When Tovrimo starts and no notification area (task tray) exists, users get no visible sign that it is running and no way to reach its menu. They should be told it is resident, that hotkeys still work, and that launching it again shows the menu.

This text file holds the user-facing Japanese messages as inline constexpr strings, such as kNoPrinter and kBadCommandLine. Nothing here covers a missing notification area. The program file is also gaining includes for platform/SingleInstance.h and platform/TrayHostWatcher.h. So I read the plan as: detect when there is no tray host, stay resident anyway, and let a second launch show the menu. The user then needs one clear message. I'll add kNoNotificationArea next to kNoPrinter so it follows the same style. Unlike kNoPrinter, it must not say the program is stopping. It should say the program stays resident, hotkeys keep working, and starting it again brings up the menu.

The code that shows this message probably lives with the tray watcher or in Program, and I still need to check exactly where it is called. It should appear once, not every time a tray check fails.

A test should pin down two things. With no tray host, the program shows this text once and keeps running. With a tray host, it does not show the text.